Saving and reopening a design should capture each working window (core form, material tab) by a clear rule. Today the save code sweeps every named control anywhere in the window at once. When the same name appears in the window's top row and on one or more tab pages, which control gets saved or restored is not well defined. The wanted rule is this: a window is read as its own row first, then each page in tab order. A shared name then resolves to the same control on save, load and the printed design sheet. Each window should also be able to report and take back its own design state, so this logic lives with the window rather than in the shell.

Today `DesignFiles` calls the shell helpers `CaptureWindow(window, tabs->currentIndex())` and `RestoreWindow(window, w)` on a bare `QWidget*`. Inside, `Named` runs `findChildren` over the whole window and keeps the first hit per name in a map. `Find` uses `findChild` on the whole tree. Core, material and temperature are read by looking up the `Kern` and `Material` combo boxes and the `T25` radio button anywhere in the window. The tab widget and all its pages are mixed in with the top row, so a repeated name depends on Qt's child order, and save and restore do not clearly agree.

I want the window split into parts. The first part is the window itself with its tab control skipped; each page then follows in tab order. `Named` collects over the parts, and a name two parts share is taken from the first. `Find` walks the parts in the same order, so save and load pick the same control. The capture and restore code moves into ui_common as the window-state module, and `WorkingWindow` gains `designState()` and `restoreDesignState()`. The window knows its `tabs_` and `currentTab()`, so the shell no longer passes a tab index. Core, material and temperature are then derived from the captured `lists` and `options` by name, not by a separate `findChild`. I could keep the helpers in shell and just pass the tab widget, but putting the state on the window gives one entry point and lets this file drop `design_state.h`.

In this file, `OpenWindows` returns `ui::WorkingWindow*`. `Current()`, `open()` and `renderSheet` call the window methods directly; `renderSheet` still uses `tabs` for the page it draws. Edge cases: a window without tabs gives only the row part. The edit field inside a combo box stays excluded. Names a design has but the window lacks are still passed over. Missing cores or materials still come back as warning lines.

A test should use controls sharing a name between the row and a page, and between two pages. Saving and reopening should restore the same controls, with the tab, core, material and temperature intact.